The keystroke test for the maximum supply pressure drop repeats what the invalid_max_fluid_pd transcript already pins: the two "Value Out Of Range" titles, the exact message wording and the "50.5" total. The test should keep only what belongs to it, so wording changes need updating in one place.

MaximumPressureDropIsCheckedAtEveryKeystroke clears txtFluidMaxPDSupply and expects txtTotalMaxPD to read "50". It then types "0.5" and checks four things: the message titles, the full message text, the total "50.5", and that focus stays on the field. The invalid_max_fluid_pd transcript already records the messages for "0" and "0." and the total for "0.5". So any change to the wording is checked twice. Several of the other test files are being trimmed in the same way, with duplicates of transcript content replaced by a pointer to the transcript.

I'll replace the titles, text and total assertions with a comment naming the transcript. What stays is the point of this test: each keystroke is checked, so two messages appear for three characters. I'll assert only the message count, 2U, which keeps the per-keystroke behaviour pinned without restating the text. I'll keep the empty-field "50" check and the focus check, since the comment does not say the transcript covers either.